Downloading a file from the phone through the afcclient backend fails whenever the file comes back empty and the caller did not pass its expected size, even if the file on the phone really is empty. Genuinely empty files are therefore impossible to fetch unless the size is known in advance. When the size is unknown, the backend should find out from the tool whether the file is empty and succeed if it is. When the caller's expected size says the file has content but nothing arrives, the user should get a clear error instead of a quiet failure. Nothing partial may be left behind.

Today `get` treats an empty local result as suspect. If the caller passes an expected size of 0, the empty file is accepted. If the caller passes a non-zero size, or no size at all, `get` returns false and removes the output. The case with no size is the problem. An empty download there can mean either a truncated transfer or a file that really is empty, and the backend does not try to tell which, so it gives up.

When no size is supplied, I want the backend to ask the tool for the file's info after an empty fetch. It keeps the empty file if the info reports size zero and fails otherwise. I could instead always trust an empty result when no size is given, but that would hide truncated transfers. Querying up front on every `get` would cost an extra tool run per file, most of them wasted. Asking only after an empty result keeps the common path at one afcclient invocation.

When the caller passes a non-zero size and nothing arrives, the caller's own knowledge contradicts the result. That deserves a `MessageException` with a readable explanation rather than a bare false, and the output must still be deleted so no empty file is left. A missing remote file still returns false with nothing written, and an explicit size of 0 still succeeds.

Other tests depend on the exact tool invocations. One asserts that downloading over a stale `.part` runs afcclient exactly once. Another counts on the second download failing and a later `list` throwing `ToolFailedException`. A fallback info query could probably add runs or consume scripted responses there. Those tests should pass the known sizes (3 and 5 bytes, matching their fixtures) so they keep exercising just the `get` path. The empty-file test should then pin three things. An unsized `get` of EMPTY.JPG succeeds and yields a zero-byte file. A `get` with expected size 5 throws `MessageException` and leaves nothing behind. Expected size 0 still produces the empty file. The fake tool's info output for EMPTY.JPG probably needs to report size zero, which I still need to check in the rig.